The `simulate` and `grade` commands only load courses from the shared application folder, so courses a user keeps in their own folder are ignored on the command line. Both commands should also load the user's own courses. When `--app-dir` is given, that folder should serve for both roles.

Today simulateCommand and runSimulateCommand take one folder, defaultAppDir. The simulate path picks parsed.appDir or that default and hands it alone to loadCourseConfig, so nothing knows where the user's own courses live. The cause is simply that the user folder is never passed down. I'll add a defaultUserDir parameter to both functions, defaulting to an empty path. That way existing callers and tests that pass only the app folder still compile, and an empty value means "use the application folder". The header comment should spell out that rule.

The one edge case is an explicit --app-dir. When it is given, it should win for the user courses too, so a run is pinned entirely to the folder the caller named. gradeCommand gets the same treatment, and main passes the shared and user folders from commandFolders. Tests should pin down three cases: with an empty user dir, loading behaves exactly as before. With a user dir and no --app-dir, courses from that folder load. With --app-dir, the user dir argument is ignored.